When the program is idle on Linux (wxGTK), it still wakes up far more often than it should. The level display polls every 16 ms and the main component updates every 50 ms. After each of those timer ticks the toolkit asks for an extra idle pass, which roughly doubles the wake-ups of an idle program. Those extra passes should go away, while all real idle work, such as queued events and pending window deletion, still runs.

Right now the application class only overrides OnInit. Each timer tick costs a full second round of the event loop, because wxGTK follows a finished timer event with a WakeUpIdle request, and the idle pass walks every window. None of our timer handlers needs that pass. Anything a handler does that does need idle processing, such as queueing events, CallAfter or scheduling a window for deletion, should leave pending events or entries in wxPendingDelete behind. GTK's own events also still wake the idle pass. So the plan is to drop only the request that comes right after a tick.

I hook CallEventHandler to notice when a main-thread wxEVT_TIMER handler has just returned, and clear that mark whenever any other handler starts. Then I override WakeUpIdle so the first request after such a tick is swallowed when HasPendingEvents is false and wxPendingDelete is empty. The flag is reset either way. Requests from other threads always go through. The flag must be mutable because CallEventHandler is const. A test should check that an idle app no longer gets an idle event after each tick, and that CallAfter or a pending delete from a timer handler still runs.